The simulated T2 and T3 sensors in the USB test harness can be destroyed while umockdev's thread is still answering a request. The derived parts go first, so that thread can reach a half-destroyed object. Teardown needs to be ordered so the sensor is off umockdev's thread before any part of it is destroyed, and tests should still write T2Sensor and T3Sensor as they do today. T2 tests also need a way to stop generated frames so that only explicitly queued bulk packets are sent.

Today T2Sensor derives from SimulatedSensor with a public constructor. Its handleControl and nextBulkPacket overrides run on umockdev's thread under the simulator's lock. When a test drops the sensor, T2Sensor's members (register log, eeprom, stall settings) are destroyed first, and the base destructor only runs afterwards. A request arriving in that window is dispatched into an object whose derived state is already gone. A base destructor cannot fix this, because by then it is too late. The detach has to happen in a wrapper that is destroyed before the model is.

So I rename the class to T2Protocol, make its constructor and destructor protected, and define T2Sensor as an alias for Sensor<T2Protocol>. Sensor's destructor presumably calls the base's new detach() first. The protected constructor forces every test to go through the wrapper, and the alias keeps existing call sites such as T2Sensor and T2Sensor::defaultConfig compiling. T3 gets the same treatment.

In the implementation file every definition just changes its qualifier. Alongside the rename I add pauseFrames(bool), held under mutex_ like the other setters. While it is set, nextBulkPacket should only send queueBulk() packets and not advance framesSent(). A test should pin down that a sensor can be destroyed while requests are in flight, and that no generated frames appear while paused.